The LinksOpenWhatTheirShapeSays thread-menu test is flaky. It checks that a thread opened from a reply link starts out titled "LOADING". However, it only checks after the event loop has pumped, and by then the fake board on loopback can already have answered and replaced the title. The test should reliably check the title the pushed thread has at the moment it is pushed, whatever the timing.

At present the test selects a link through attributedLabelDidSelectLinkWithURL and then calls pumpEvents(10). Only after that, in the branch for links that push a thread, does it read the pushed KVRPostViewController's subject() and its detailItem "htmlTitle" and compare both with foundation::tr("LOADING"). Those ten event rounds can be enough for the fake board on loopback to answer. When it does, the load probably overwrites the subject and title, so the assertion fails now and then. The placeholder title is what I want to pin down, and it only exists before the load.

So I capture both values straight after the link selection and before pumping. I do that only if the nav's topViewController is a KVRPostViewController other than vc itself, because otherwise nothing has been pushed and the strings stay empty. The later assertions then compare the captured strings with "LOADING". The other checks stay after the pump and keep reading the pushed controller: board/thread against k.detail, maxCommentChars of 2000, and maxFileSize above zero. I choose not to slow or block the fake server, because capturing early is simpler and doesn't depend on timing.